The mouse modes offer only a few SHELXL restraint cards (HFIX, ANIS, SADI, FLAT, SAME, DELU). Users want to write RIGU, SIMU, ISOR, DANG, EADP and EXYZ by clicking atoms too, so that these common restraints no longer have to be typed by hand into the file.

In applySections, the Cards section is added to the apply step only when the mode is one of Hfix, Anis, Sadi, Flat, Same or Delu. The new MouseMode values Rigu, Simu, Isor, Dang, Eadp and Exyz now exist, and they have picking rules and card composition. But none of them is in that isAnyOf set, so choosing one would never reach the Cards section. Applying would then write nothing.

The fix is to widen that set with the six new modes, which matches how pickOptionsFor lists them with the other card modes. A separate section per card is not needed, since composeCard already handles these cards through the same path. A test should choose each new mode, pick atoms, apply, and check that the matching card line appears. For DANG it should also check that the esd is kept, and that H atoms of the file can be picked.